Callers that wait for a certain number of bytes poll the receive count, but it only reports what sits in the internal receive buffer. Bytes already waiting in the device beyond that buffer are not counted, so such a wait may never see enough bytes arrive. Separately, opening a port whose name is too long for the stored name silently truncates it and could open a different device. Long names should be refused instead.

Today receive_count refills the buffer when it is empty and returns rx_count, plus one when the buffer is empty and a read error is pending, so that read_byte can report the error. The count is capped by what fits in the buffer. A caller waiting for more bytes than that sees the number stall even though the device holds more. I am adding a helper that asks the device how many bytes it holds, using FIONREAD, and adding that to rx_count when the buffer is non-empty. The helper returns zero when the fd is invalid, the port is gone, the ioctl fails or the result is negative, so a broken port adds nothing. The empty-buffer branch keeps the pending-error rule exactly as before.

For open_port, snprintf currently truncates a long name quietly. I compare strlen against the name buffer's size and return 0 when the name does not fit. Other callers of open_port probably need a look to confirm that 0 means failure there. Tests should cover a count larger than the buffer, the error-only case, and a name just at the size limit.